The run path still assembles per-instrument fee rates and contract sizes and hands them to the strategy feedback and to the compiled-driver parts, but nothing ever reads them. A fill already carries the fee the account was charged, and that is what strategies see. The unused plumbing adds branches to the single-venue, portfolio and lookahead paths and suggests a second source of truth for fees that does not exist. Remove the dead fee handover so that each path only carries what it actually uses. Fill reporting must stay exactly as it is.

Today `adapter_parts` takes an optional `FeeTerms` argument. When the caller passes none, it builds one from the request's venue with `fee_terms`, which packs maker fee, taker fee and contract size. The result goes into `Feedback::of`. `run_portfolio` and `check_lookahead` pass `portfolio_fees(p)` instead, which walks `p.legs` and collects one entry per instrument. `compiled_parts` separately copies `maker_fee`, `taker_fee` and `contract_size` into `CompiledParts::fee_rates` and `contract_size`. The comments on both sides say outright that none of this is read. `Feedback::of` takes the `FeeTerms` parameter unnamed and never touches it. The compiled fields are documented as "not read". So all of it is dead weight.

I want to delete it rather than wire it up. The fee a fill reports is the one the account actually charged, and that should stay the only source. Recomputing from rates would invite disagreement with the venue's own accounting, for example on rounding or contract-size scaling. I also don't want to keep an optional parameter "for later". It costs an allocation per leg of every portfolio run, and it costs a std::optional dance in the lookahead builder, which is already dense.

The change touches several places. I drop `FeeTerms` and its comment from the feedback header and narrow `Feedback::of` to state, strategy and out in both declaration and definition. I update the header comment to say fills are shown with the fee the account was charged. `adapter_parts` loses its last parameter. `fee_terms` and `portfolio_fees` go away. The portfolio and lookahead call sites collapse to plain calls, which lets me put the `run_portfolio` check back on one line. `CompiledParts` loses `fee_rates` and `contract_size`, and `compiled_parts` stops filling them. Before dropping those fields I need to grep the compiled-driver code, and anything else that constructs or reads `CompiledParts`, to confirm nothing uses them. The same goes for any other caller of `Feedback::of` outside this file. The compiler will catch those, but I'd rather know up front.

There are a few edge cases to check. When `request.venue_module` is null, `adapter_parts` returns early with a default `Feedback()`, and that branch never built fees, so it is unaffected. The lookahead failure path also constructs a default `Feedback()` and needs nothing new. Portfolio runs used `first`, the first leg's request, for the adapter and per-leg venues only for fees. With the fees gone, the per-leg venue configs are still used by `portfolio_parts`, so nothing there should change.

Behaviour should be identical, so I don't need a new test. The existing tests should pin down that `on_fill` still receives the charged fee, for a single-venue run, a portfolio run with legs on different fee schedules, and a compiled run. They should also show that lookahead checking of portfolio strategies still succeeds and fails as before. If a fill-fee test with non-default maker and taker rates doesn't exist yet, it's worth adding one, so that a later change can't quietly start deriving fees from rates.